A file whose evaporation period ("Dauer der Verdunstungsperiode") is unusable opens with the value silently accepted. Today only the condensation period is kept, marked and named. Both periods should be handled alike, and the recovery message should point the user to either period on the climate page.

Right now the opening check runs only the condensation period through the "refused by the climate pages" test. The evaporation period is checked against the range alone, so a value in range that the dialog would still refuse slips through unmarked. I'm widening the period check to cover both fields, each named by its own field constant. When a period is replaced, it is named once, not twice. The permitted range now starts at the shortest usable period rather than at "over 0", so a message reads "erlaubt 1 bis 8768".

This test expects the exact text of the recovery message. That text tells the user where to fix a kept value, and it names only the condensation period. It has to mention the evaporation period too, "die Dauer der Tauperiode oder der Verdunstungsperiode unter \"Klima\", \"Klimabedingungen\")", or the guidance is incomplete. The test should pin down that full sentence exactly.